A few statements in the thumbnail loader run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. The same drift shows up in neighbouring sources and tests. The loader should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In Thumbnailer::load, two statements are out of step with the formatter. The `stated` size is built with a ternary whose colon has been hand-aligned under its question mark. The condition that chooses the embedded thumbnail through `preferEmbedded` sits on one line that runs past the column limit. I will leave the logic alone. `stated` still comes from the metadata's pixel width and height, or an empty QSize when there is no metadata. The embedded image is still preferred based on `minEmbedded > 0 ? minEmbedded : maxPixel`. The fallbacks stay in the same order: first the main picture decode, then the embedded decode.

I will break the assignment after the equals sign. I will split the `if` condition after `&&` and keep the single-statement body without braces, which matches the surrounding code. The other files with the same overlong or hand-aligned lines get the same formatter pass. No test needs to change. The existing thumbnail and image-fit tests should pass unchanged, and the formatter check should report nothing for this file.